The test sources do not follow one brace convention. Free functions, member functions, constructors and overrides put their opening brace on its own line. Classes, structs, namespaces and control blocks already keep the brace on the same line. The codebase wants K&R-style attached braces for function definitions too, so the files read consistently and match how the rest of the code is laid out. Bring this unplug test file into line with that, alongside the other test sources. Behaviour, test logic and timings must stay exactly as they are.

In this unplug test file, every function definition ends its signature and then opens the body on a new line. That covers the helpers in the anonymous namespace (cpuSeconds and label), the start method and destructor of PulledSim, and the UnplugTest members worksAgainAfterChoosingThePort, samplingSurvivesAPulledLine and parameterReadEndsWithItsNoReplyMessage. The struct and namespace braces in the same file already sit on the opening line. Inline one-line members like link() and linked() are written as `{ ... }` on one line. So the file is internally inconsistent. The sibling test and benchmark sources have the same pattern in their functions, overrides and constructors, and they are being brought into line together.

The fix is purely whitespace: move each function's opening brace up onto the end of its signature line. For worksAgainAfterChoosingThePort, the parameter list wraps onto a second line, and the brace goes at the end of that continuation after `TestPrompter &prompter)`. I could instead switch the class and struct braces to Allman so everything has braces on their own lines. That would churn far more code, though, and go against the direction the other files are taking. Attaching function braces is the smaller and consistent move. The formatter configuration probably ought to enforce this so it does not drift back, and that still needs a look.

Nothing semantic may move. The EventTimeoutMs value, the start(3000, 3000) and start(2500, 2000) calls, the environment setup and the teardown in ~PulledSim all stay byte-for-byte the same apart from brace placement. I have to be careful not to reflow long signatures or reorder anything while editing.

No new test is needed. The existing UnplugTest cases should build and pass unchanged, which confirms that only layout changed. Another file in the same set, the soak test, also gains an include and a soak-duration helper, but that is separate from this file.